When `songtool play --watch` notices that a source file has changed, the recompiled song is heard only after all the audio already handed to the sound device has played out: ALSA's own buffer plus the player's two queued buffers. That delay makes live editing feel sluggish. I want an edit to be heard almost at once, with playback going on from the point the listener had actually reached. To get there, the player needs to be able to stop the queued audio on request and learn how far into it playback got. Ordinary playback should behave as it does today.

Today the device thread takes `queueFirst`, drops the mutex and calls `playBuffer`. That function hands the whole buffer to `snd_pcm_writei` in one request and loops only to finish a short write or to recover from underruns, returning if recovery fails. Only after that does the thread pop the header, mark it done and signal the event. Nothing can interrupt a buffer once it has started, and nothing can discard the buffers queued behind it. On top of that, every open uses a fixed `kLatencyMicroseconds` of 100000, so ALSA always holds a tenth of a second ahead of what is heard.

My plan is to break each buffer into pieces of `kPieceFrames` (512) frames and check a `cutting` flag between pieces. `playBuffer` runs without the mutex, so the flag is read and written with atomics, and the function now reports how many frames it wrote. After relocking, if a cut was asked for, the thread records the header it was on and the frames played. It marks that header and every one behind it done through a small `finish` helper, which signals the event for each. It then empties the queue, clears `cutting` and sets `cutMade`. The requesting side sets the flag under the mutex. If the queue is already empty it records a finished cut straight away, with a null header and zero frames, so the player never waits for a thread that has nothing to do. A separate take call returns the result once and clears it. I considered calling `snd_pcm_drop` from the player's thread, but that would race the device thread's write, and it would not say which header was cut or where. Keeping every queue change on the device thread keeps ownership simple.

"Frames written" still counts audio that sits in ALSA's buffer and has not been heard yet. That is why latency matters for this feature. `openWaveDevice` takes the latency as a parameter, and `LinuxPlatform` keeps a `latency_` that defaults to the player's usual constant and can be lowered with `setLatency` before the open. Watch mode asks for 30000 microseconds.

The edge cases follow from where the flag is checked. A cut that arrives while `snd_pcm_writei` is blocked takes effect after at most one more piece. A cut that arrives after `playBuffer` has finished but before the thread relocks is still honoured: it reports the whole buffer as played, and the buffers behind it are dropped. Recovery failure now breaks out instead of returning. Outside a cut the buffer is still finished and popped as before, so normal playback does not change.

Other code has to follow. `LinuxPlatform` needs `waveOutCut` and `waveOutCutMade` wrappers and must pass `latency_` to the open. The session in songtool has to issue the cut when a source changes and wait for it to be made. It then works out the resume frame from the cut header and frame count, matching the header against its own slots, and refills. That code, along with whether it handles a null header correctly, still needs a careful look.

A test should pin down several things. A cut with nothing queued reports a null header and zero frames. A cut during a long buffer reports that header with fewer frames than its length. Every queued header ends up done and no longer in the queue, so unpreparing it succeeds. A second take returns false. Buffers written after a cut play normally, because the flag has been reset. The chosen latency should reach `snd_pcm_set_params`.